The fault-spec parser in the simulator and the demo program's option parser each carry their own private copy of the same integer-parsing helper. It accepts decimal or 0x-prefixed text, requires nothing after the number, and enforces a range. Two copies can drift apart, and the demo cannot reuse the simulator's version. We want one shared routine, declared in the simulator's header, that both places use. Fault specs, --reboot-ms and --registry-value should keep accepting exactly the same input as today.

Today ParseInt sits in an anonymous namespace inside rendalo::sim, next to ParseCommand and ParseFault. It rejects empty text, runs strtol with base 0, fails if anything follows the number or if the value falls outside [min, max], and writes the value only when it succeeds. The demo's scenario parser has a byte-for-byte duplicate in its own anonymous namespace, which it uses for --reboot-ms and --registry-value. The duplication exists only because the simulator's copy has internal linkage.

I'll move the function out of the anonymous namespace so it has external linkage, reopening the anonymous namespace right after it for the rest of the helpers. I'll rename it ParseNumber, because a public ParseInt in sim would be an awkward name to export, and I'll declare it in the header beside ParseFault with a comment describing the contract. Inside ParseFault, the call sites for the skip count, status and busy switch to the new name with the same bounds. The demo drops its copy and calls sim::ParseNumber with the same bounds it uses now. Other callers of the old name still need a grep.

A test should pin down the documented contract. It should cover decimal and 0x input and the exact min and max boundaries. It should reject empty text, trailing characters and out-of-range values, and check that value is left untouched on failure. A test through ParseFault, such as an @ skip count or a busy value, would confirm nothing changed in behaviour.